When the preview generator draws a page at a low resolution, controls shrink with the layout until some are too small to hit with a pointer. Text also shrinks as much as the layout does and gets hard to read. Controls should keep a usable minimum size at every resolution, and text should shrink less than the layout around it.

Today the scaler gives a control its rectangle through Rect, which scales the master rectangle by the layout factor and nothing more. DrawWidget and the caption drawing in RenderPreview both use that rectangle, so at small targets a swatch or slider can end up only a few pixels wide. I want a ControlRect that scales the rectangle, then grows it to right and down to a minimum size given in plain pixels. Growing from the top-left keeps the control's anchor where the layout puts it. An invalid QSize means the control has no minimum. Widget gets a minSize field for this. Both callers switch to ControlRect so the caption stays centred on the grown control.

I also want to state the FontSize contract in the header. Font heights are em pixels, and they scale by the square root of the layout factor, with the legibility floor still below that. I still need to check that the implementation matches the quoted figures: 16 px at 1920x1080 gives 13 px at 1366x768 and 11 px at 960x540. Tests should pin down those figures. They should also check that ControlRect leaves the rect equal to Rect when there is no minimum or the minimum is smaller, and that it grows only width or height when just one of them falls short.